When the program runs on a machine whose regional settings use different decimal or thousands separators, numbers are not formatted or parsed according to the user's own system preferences. Numeric display and input should follow the user's configured regional separators from startup onward, so values look and read correctly.

TPrograma::Monta is the startup path. Right now it goes straight into DefaultFirebirdLock, building the settings file name from the executable path, and reading the contact with LeContato. Nothing there sets the number separators from the user's locale, so any formatting or parsing probably falls back to a fixed default. Most likely that default is the C/English style, which disagrees with a Brazilian or other locale setup. I want the separators adopted once, as the very first step of Monta, so that everything after it (LeContato reading the .ini, the database setup, the windows) already sees the user's separators. Doing it later, or only inside individual forms, would leave early parsing inconsistent.

The logic goes in a small shell/regional_numbers unit, included here next to the other shell headers. It needs to read the OS regional decimal and thousands separators and install them globally. Edge cases are a locale where both separators are equal or one is empty; those probably need a sane fallback. A test should check that after startup, formatting and parsing a number round-trips with the configured separators.